When the demo's data files or sound output are missing or unusable, it carries on in silence. A viewer gets no music, sand that never moves, credits that are missing or drawn as white blocks, and no clue why. Examples are no audio device, a missing or non-Ogg music file, an unreadable font metrics file, a metrics file with line-feed-only line ends, or a missing font picture. The demo should keep running in these cases. Each problem should print one line on standard error that names the file, says what is wrong and says what the viewer will see instead.

Today `main` calls `FSOUND_Init` and `FSOUND_Stream_Open` and ignores both results. In `initScene`, `font.loadFontMetrics` returns nothing and leaves the font silently unchanged when the file cannot be opened. The texture id from `loadTexture(kFontPictureFile)` goes unchecked. Only the sand picture is handled loudly, through `loadSandPictureOrExit`, which makes sense because the grain field cannot be built without it. Every other problem shows up only on screen, and someone watching cannot tell a missing file from a broken build.

I want the demo to keep going, because music and credits are not essential, and to say plainly what it is missing. I'll move the music setup into an `openMusic` function next to `initScene` and have `main` call it, so all the reporting sits in one place. A small helper will print one uniform line with the file's role, its path, the problem and the visible effect. `loadFontMetrics` should not print anything itself. It should return a status: read, unreadable, or read but with no usable texture size. Only the caller knows what that means for the viewer. For the reason a file was refused, I'll lean on `refusedFileProblem`, which probably tells a missing file apart from one in the wrong format. I still need to check what it actually reports. For the audio device, the reason comes from `SDL_GetError`, which may be empty, so the parenthesis appears only when there is text.

The edge cases are in the font. If the metrics cannot be read, the credits are left out, and a missing font picture then changes nothing further. So the picture's message has to say "left out" rather than "white blocks" in that case. A metrics file with line feeds alone puts a record where the header should be, so the texture size is missing and the coordinates stop being numbers. The message points at the second line and the CR LF line ends. I'm treating `textureId == 0` as failure, but I still need to confirm that `loadTexture` returns 0 when it fails.

The parser has to report whether the width and height are both finite and above zero, and the font header needs the new enum. Tests should pin that an unreadable path or a directory gives the unreadable status and leaves the font unchanged. The shipped file should read fine. The line-feed-only copy, an empty file, missing header fields, and a zero, negative or infinite-as-float size should each give the no-texture-size status.